When a PDF puts white spot colour inside optional content that the file's default view turns off, we still treat that white as printing. That covers marked content tagged /OC whose group is switched off, content whose group is off through the base state, a membership dictionary whose group is off, and an image XObject whose group is off. The result is a white plate for art the viewer never shows. Hidden layers should contribute no white and no colour, so our output matches what the default configuration displays. Groups that are switched on should still print white.

Right now the vector painter, SpotWhiteVectorPainter, runs a fixed set of path, state and colour operators. It ignores BDC, BMC and EMC completely. The image painter only responds to q, Q, cm and Do. Neither painter has any idea that marked content can be hidden. So a white fill inside an /OC span whose group is off still lands in the white extraction. The renderers probably draw nothing there, which means our white plate disagrees with what the viewer sees.

I plan to track marked-content nesting as a stack of booleans in a small PdfMarkedContent object. begin(hidden) pushes one entry and adds to a hidden depth. end() pops and subtracts. The content counts as hidden while the depth is above zero, so a visible BDC nested inside a hidden one stays hidden. A stray EMC with nothing open is ignored. The stack is capped at kPainterMaxOperands, and when begin refuses, the painter aborts instead of growing without limit. Only BDC can hide content. BMC has no property list, so it always pushes false. Doing this keeps BDC/EMC pairs balanced.

Deciding whether a BDC hides content: the tag and the property are the last two name operands, so I collect the Name tokens from the operands. The second-to-last must be /OC, and the decoded last name must appear in a set of hidden property names. That set has to come from elsewhere. Someone has to resolve the page's /Properties against the catalog's /OCProperties /D configuration, taking into account /BaseState, /ON and /OFF, and following OCMD membership dictionaries to their /OCGs. I'll keep that resolution outside the painters and hand them a PdfHiddenContent that has already been resolved. A property given as an inline dictionary instead of a name won't match, and the content stays visible, which errs toward printing. The full OCMD visibility policies need checking against whatever the resolver implements.

In fill and stroke, a hidden state returns early, just like a zero-size canvas does. The image painter needs the same marked-content operators. It also has to honour an image XObject's own /OC entry when Do runs, which means the resolver should mark hidden XObjects as well.

For the test, each case gets one group, one OCMD and one image. The cases are: group off via /OFF, off via /BaseState, membership of an off group, image off, and the control case of base state off with the group turned back on. On every render backend, the pixel over the red art shows red when the white is hidden, the empty area stays clear, and spot_white_extracted is false. When the group is on, both pixels are paper white and extraction is true.